The plug-in core and the VST2/VST3 bindings include the editor framework's graphics header to reach the editor. That header is about to grow into the full editor, and the editor needs to include the core's headers, so the dependency has to run one way only. The core should see only a small editor contract of its own. Whether a pushed value is plain or normalized should read clearly at each call site, not as a bare true or false.

Today the core forward-declares IGraphics. IFxBase owns it through a unique_ptr, and AttachEditor, RefreshEditorControls and the host parameter paths in both bindings call SetControlFromPlugin with a bool meaning "normalized". That bool is opaque: the two calls in IFxBase pass true and false with nothing beside them to say which is which. The header the core includes sits under framework/graphics. Once IGraphics becomes the real editor, holding controls, the surface and the window backend, the core would depend on the editor and the editor on the core. My plan is to declare an abstract link in plugbase that carries only what the core and bindings call, and to have the graphics IGraphics derive from it. I won't forward-declare the full class and live with the include cycle.

The link needs a virtual destructor because IFxBase deletes the editor through it. The bool becomes a two-value enum, so the plain and normalized paths stay apart. Every caller needs updating, and each include needs to switch to the new header. AttachEditor must still do nothing on null, push normalized values, and then prepare the surface before it takes ownership. A test should pin down that each form reaches the controls correctly and that the core builds without the graphics headers.